The rule for whether a picture's turn swaps its width and height is written out by hand in several places: the magic list's rotate, crop loading, wallpaper planning and the image loader. Each copy is spelled slightly differently. We want one shared rule so these places cannot drift apart.

Today clsMagicList::RotateEntry works out the picture's height by checking e.Rotation against 90 and 270 and picking the width or height of the oriented size. loadCropPicture and planWallpaper transpose the size with their own copies of that check. ImageBox has a private quarterTurn that also counts 0, so ImageBox::rotated has to test for 0 on top of it. quarterTurnOrZero lives in the wallpaper placement code, yet the image loader, a platform piece, needs it too. So I move quarterTurnOrZero next to the loader and add a turnedSize beside it. That way engine code and ImageBox share one rule, and every caller, including RotateEntry, asks for the turned size instead of re-deriving the swap. I also add an include of engine/WallpaperPlacement.h to this file.

RotateEntry keeps the same behaviour. Odd angles such as -90 or 450 never swapped before and still don't. The switch on e.Rotation that follows stays as it is. The existing OnlyQuarterTurnsCount test moves to the ImageBox tests. A new test should pin that only 90 and 270 swap a 400×300 size, while 0, 180, -90 and 450 keep it.